When a saved trace record includes program-image code, only one image block is kept for each device-access address. The cached and non-cached views of a memory, or its local and global views, can both hold image code that maps to the same device address. Today whichever view is noted first wins and the other view's block is silently dropped. A file saved with code therefore lacks blocks that lookups actually read. Every image block a lookup read should be kept, in the view it was read from, and the saved order should stay deterministic.

Right now an image block's key is mKey(dev_addr, false), which is the device-access address shifted left by one with a zero device bit. has_image_block and note_image_block take only the device address. In mNoteImageCode the device model converts the image address b to d through dev_acc_addr and then asks has_image_block(d). If the non-cached view and the cached view both translate to the same d, the second block finds the key already present and is skipped. The comment says "the first noting holds", and that rule is what loses the second view's code. The missing block is what I need to fix.

I want the image address to be part of the key. The key already occupies 33 bits: 32 bits of address plus the device bit. I will put the image block number, image_addr / BLOCK_BYTES, from bit 33 upward. Blocks are 32-byte aligned, so the block number needs 27 bits and the key tops out below bit 60. MISSED currently sits at bit 40, which would collide with the new field, so it moves to bit 63. I will add a static_assert so the two fields cannot overlap later. has_image_block gains an image_addr parameter, and note_image_block builds its key from block.image_addr. The mLastImageKey shortcut keeps working unchanged because it compares whole keys.

The walk cannot keep sorting the raw keys any more. Once the high bits are set, a plain sort would group keys by image block before device address. The sort should compare the low 33 bits first, giving address order with the image's blocks ahead of the device's, and fall back to the full key. Ties at one address then come out ordered by the image address. Device keys carry no image bits, and their device bit makes them sort after the image blocks at the same address. I also need to update the comments on next_block and has_image_block.

For a test, I want a seed generated from a real program and its ELF file. In it, the image holds one block in the non-cached view and the rest in the cached view, and a lookup reads across both. After saving, both blocks should appear at the same device address, each with its own image address, in a stable order. Probably the reader side, and whatever else calls has_image_block, still needs a look to confirm it copes with several image blocks at one address.